The code that builds the Glenz effect's begin and end render state blocks is hard to read and uneven in how it handles errors. Some device calls are checked through a recording macro, but the view and projection transforms are set with no check at all. Several other effects build their state blocks with their own long, repeated check-and-return code. I want each effect's states written as a short list that reads like a table, checked the same way for every kind of state. The recorded states and the existing error messages must stay exactly as they are now.

Right now `Effect_Glenz::init_state_block` takes the global device and records two state blocks by hand. Each block opens with `BeginStateBlock`. The render-state and texture-stage-state calls are wrapped in `KV_RECORD`. The two `SetTransform` calls for view and projection are called bare, so their results are thrown away. Each block closes with `EndStateBlock` into `m_pBeginRender` or `m_pEndRender`, and a failure there is logged with its own message before the function returns. The end block deliberately leaves the cull mode alone, and the comment explains that the frame already ends counter-clockwise.

The sibling effects I'm moving at the same time have the same shape, just noisier. `Effect_PS` uses a local `failed` lambda around `kvStateCallFailed`. `Effect_CrossFade` and `qxBlackout` call `kvStateCallFailed` directly on every line and also set transforms without checking them, and `Effect_CrossFade` sets its texture and FVF unchecked as well. Every effect repeats the same begin, set, check, end and log sequence, and each one decides for itself which calls count as worth checking. That mismatch is the real problem, not the Glenz file alone.

My plan is to describe each block as a const array of `kvState` entries built with `RenderState`, `StageState` and `Transform`. I then hand both arrays, their target pointers and their existing log strings to `kvRecordStateBlocks` in one call. I could keep the `KV_RECORD` macro and just wrap the transforms too. That would leave the duplication in place, and the other effects would still have their own copies of the pattern. A shared table-driven recorder gives every kind of state the same checking path. It also keeps the error text for each block next to that block's data. I'm keeping the exact message strings, including the odd "Effect_Glenz ::Init" spacing, so existing logs stay searchable.

There are a few edge cases to watch. The `Transform` entries point at the local `view` and `projection` matrices. Those live until the function returns and the recording happens inside it, so the pointers stay valid. If a set call fails partway through a block, the recording still has to be closed properly, as `kvStateCallFailed` probably does today by taking the device. The shared recorder needs to do the same, and I should confirm that in `kvStateBlock`. The order of entries has to match the old call order, and the end block must still leave `D3DRS_CULLMODE` out. Glenz uses no identity matrix, so unlike the other effects it probably doesn't need the effect-states header. I still need to check where `kvState` is declared.

A test should record both blocks on a device and compare the states they capture with the old hand-written sequence: the cull mode, alpha blending, lighting, the two stage ops, and both transforms in the begin block. If the first block fails, the test should check that its message is logged and its HRESULT returned. If only the second fails, it should check that the end-block message appears. On success, the function should still log the exit line and return a success code.